The sample driver's block tests still run behaviours the old way. They decode each behaviour out of the compiled block into a heap tree and build a runner object around it. They also hand the runner a separately assembled list mapping animation ids to model indices. The engine will instead run behaviours straight from the compiled block's own runner records, or from byte copies of them, and the cache may move a block while it runs. The tests should exercise that path. They should also show that a runner keeps working when its block is moved partway through a run.

Today each block test in this file rebuilds the behaviour before it can run it. It collects psm_animations by walking the layer entry's animation table. It calls psb_compiled_behavior to decode a psb_compiled_behavior_t with a root tree, feature states and a hold set. It then constructs a psb_behavior_runner_t on the stack from those pieces. The runner header no longer supports any of that. The runner is now bytes inside the block: the 28 bytes that start it, with its run states behind them. The context no longer carries psm_animations. It carries the block where it lies now, the layer entry offset, and the runner advanced last. So these tests stop compiling, and they also stop testing what the engine actually runs.

The replacement is to ask the block for its runner with psb_block_runner(item_->object, entry, id) and call advance and terminate through the returned pointer. Each test fills in model, block and layer for the driver's context. I'll add a small driver_context helper so every test sets those three fields the same way; the caller then adds the sink and feature table. The psb_compiled_tree.h include goes away, since nothing here decodes a tree any more. I could keep a decoded tree around purely for comparison, but that would only test the decoder, not the runner the engine uses.

The wave test used to compare context.hold_set against wave.hold_set. With no decoded struct, the expected value has to come from the block itself. I'll read the record of behaviour 1 from the entry's behaviours table and take its psb_record_hold_set word. That is a direct statement of what terminate should request. The every-behaviour test keeps its length check against psb_record_base_length. It only changes how the runner is obtained.

What matters most, and what no current test covers, is the claim in the runner header: operations work on whichever runner they are called on, in the block or in a copy of its run-state size, wherever it was moved. I'll add a test for it. It copies the wave's initial runner bytes, psb_record_run_state_size long starting at psb_record_runner, and runs that copy on a second driver instance beside the block's own runner. At step 5 it calls cache_force_move(item_), asserts the object really moved, and updates block_. Every call is handed the current block through both contexts.

After each step I'll check several things. Both runners must agree on running and on leftover time. The block's runner bytes must equal the copy byte for byte, because times, flags, descriptors, ramps and phases should all match; this only holds if run states contain no absolute pointers. The run must end within 100 steps. Each sink must receive exactly one event, and both sinks must receive the same event. Looking up the runner again through item_->object on every step also pins down that nothing caches the old address.

One edge case is that descriptors come from two separate model instances, so identical bytes assume descriptor numbering matches across fresh instances of the same model. That is probably true, but the test will tell me. Outside this file, the sample-run tests and the fuzzer need the same move away from the decoded tree. The fuzzer should now run the exact-size copy to its end and then terminate and reset it.